When one Morvanta instance is writing a logo into a disk image, another instance probing that same image reports it as unreadable. The writer holds a write lease, and that turns the prober's non-blocking open away. The write finishes within milliseconds, so the probe should wait it out and then read the image normally instead of failing.

Right now ImageFile opens the image through openRegularFile, which uses a non-blocking open. When that open fails, it stores the errno and stops. If another Morvanta holds an F_WRLCK lease on the file, the open fails with EWOULDBLOCK, and the probe calls the image unreadable even though the writer is about to let go. I'll retry only in that exact case: a failure of kind FileFailure::Open with error EWOULDBLOCK. Between attempts I sleep 20 ms, for at most 100 tries. That is about two seconds, which is plenty for a write that takes milliseconds. It also keeps the probe from hanging forever on a lease that never goes away. I don't want to switch to a blocking open. Blocking would give up whatever the non-blocking open is there to avoid, probably stalls on FIFOs or devices. Any other open failure still gets reported right away, exactly as before.

The test forks a child that opens a copy of the image read-write and takes F_SETLEASE F_WRLCK. The child ignores SIGIO, tells the parent through a pipe whether the lease took, holds it for 300 ms, and exits. The parent probes the image and checks that the result is Why::None with the raw offset. The test skips on file systems that refuse leases, and it reaps the child with waitpid, so the test needs sys/wait.h.